Code generation has no upper bound on how much text it expands in memory. A module with very large service code, or a zone expanded over many such services, can grow without limit and exhaust memory, with no clear reason given. A generation run should stop cleanly once the expanded text passes a size budget. It should then report an error that gives the budget in bytes and names what pushed it over, such as the code of a particular service or a particular zone. It should also leave the working directory as it found it. A default budget should still be large enough for ordinary modules.

The generator, CorbaCppGenerator, expands service code and template zones into strings before writing files. Nothing I can point to bounds that total, so one huge module can take memory without limit. I want a per-run budget, counted in bytes of expanded text. The generator should be able to set it, probably through a setter like setBudget, with a sensible default. When the running total passes the budget, GenerateCode returns false, and the error reads "Memory budget of the generation run exceeded: more than N bytes of expanded text (…)", naming the item that crossed it.

Counting has to happen at more than one level. Each service's code expansion adds to the total, and so does each zone expansion, because a zone like IMPL_BODY_FILE holds everything again. That is why one per-file check is not enough: it could not name the service, and it would trip later than needed. The budget is a strict "more than" limit. The counter also has to be reset at the start of every GenerateCode call, so that reusing one generator object with a new budget does not carry over the earlier total. The generator probably changes the working directory during a run, and a budget abort has to restore it exactly as any other failure path does. That still needs a look where the early return happens.

The test builds three services of about 400 KB each. With a 1 MiB budget, the failure should name "code of service c", since only the third service crosses it. With 2 MiB all three services fit, but the implementation body zone goes over, so the error should name "zone IMPL_BODY_FILE". The test also checks that the current directory is unchanged after the failure. Finally, a fresh generator with the default budget should succeed, and OXA_Arm_i.cpp should be larger than three times the code size.